The Ostrel uninstall tests check the order of a run's effects only in fragments. With settings deletion alone, they compare a few pairs of events: the preferences daemon before Preferences is listed, and some permission resets before data folders. Nothing checks that every running product is ended before the first look at the disk, or that the deletion hand-over comes last. The other option combinations are not checked at all. I want one test that pins down the full order of a run's effects for each combination of options. Then a step that moves, splits or goes missing fails the test.

Today SettingsStepsRunInTheirOrder runs UninstallOstrel(false, true, true) on an installed tree and looks up single journal entries with a small `at` helper. It asserts four pairwise orderings: killall cfprefsd before "list Preferences", that listing before Lexora's tccutil reset, the Rettel svenska reset before the Lexora child lookup, and the Rettelsvenska child before Group Containers. With uninstallApp false, no process is ever ended. The test is also silent on where the script hand-over falls, and on whether a stage is broken up with others in between. Pairwise checks cannot see an extra step slipped between two they name.

The orderings matter for real reasons. A product still running writes its files again behind the gathering. cfprefsd writes settings back if it outlives the listing of Preferences. Permissions are meant to be reset before the data folders are looked up, and the deletion has to come last. I want a single assertion over the whole run for each combination: (true, true), (true, false) and (false, true), all with the third argument true. The doubles now journal kills and scripts as well as shell commands, child lookups and listings. So I can reduce the journal to its stages, with each entry named by its verb and shell entries named by their program too, and keep runs of the same name once. Comparing that sequence with ElementsAreArray catches both reordering and a stage split in two. Matching exact entries would instead tie the test to every path in the tree.

For kills to show up, the process table needs processes matching the products. I add one per bundle identifier of kTableA before each run. The identifier is built in three places already: the tccutil commands, the process-ending test's setup and its expected list. So I am pulling it into a bundleIDs helper that strips spaces and prefixes "rid.ovazuvivavevav.". tccCommands then builds on it, and EndsTheFirstProcessOfEachProductInTableOrder uses the same vector both to push processes in reverse and as its expectation.

The expected stages are as follows. With both options, the run is kill, child, then "shell killall", list, "shell tccutil", child, and finally script. Without settings, it is kill, child, script. Settings alone drop the kill and the first child lookup. The second child stage being separate from the first is exactly what the dedup keeps visible: the permission resets must sit between two rounds of lookups, not after them. Each case gets a SCOPED_TRACE naming the two booleans, so a failure says which combination broke. A fresh Harness per case keeps the journals apart.

One fault case needs care. "Processes cannot be read" currently does `h.processes = {}` before filling it. Now that FakeProcessTable takes its journal in the constructor, probably wired up by the Harness, assigning a default-constructed table would throw away that pointer, and kills would stop being journalled in that case. Setting only `processes` and `failAt` keeps the rest intact, and the expectation of thirteen "process vanished" lines is unchanged.

The Tolvane tests get the same ordered-stages test with their six process IDs, minus the tccutil stage. I still want to check that `doubles::stages` treats "shell killall" and "shell tccutil" as different names. If it didn't, both would show as plain "shell" in the run's stages, matching neither expected name, and the test would fail.